When a dialog opens with focus on the date field, or the window becomes active again, the shown date is not selected. A user who starts typing adds to the old text and does not replace it. Typing a new date straight away should replace the shown one, while text the user typed earlier should stay as it is.

Today the date line edit inherits QLineEdit's focus-in behaviour. I need to check how far that goes for each reason, but in the case the dialog hits, the displayed date ends up unselected. Typed digits then mix into the old text. My plan is to override focusInEvent in DateLine. First it calls the base handler. Then it calls selectAll only when the reason is ActiveWindowFocusReason or OtherFocusReason, and only when the text still equals ShownDate(owner_.Date()). Mouse clicks stay out so the caret lands where the user clicked. Tab focus presumably already selects through QLineEdit, so I leave it to that.

The text check matters. If the user typed a partial or different date and the window lost focus and came back, selecting everything would make the next keystroke wipe that work. The test sets 12.12.2026 and moves focus away and back with OtherFocusReason. It checks that selectedText is exactly "12.12.2026", then types "15.3.27" and tabs out. It expects 2027-03-15, which shows the typed text replaced the old date rather than being appended to it.